The engine can only put free text into a general normal form, and that is not enough to tell when two cells mean the same person or the same company. "张 伟" and "张伟" can agree, but "王先生" and "王", "阿卜杜拉·买买提" and "阿卜杜拉买买提", or "Zhang San" and "SAN zhang" do not. Likewise "宏远贸易有限公司" and "宏远贸易有限责任公司" look different, and a bracketed place such as "（深圳）" gets in the way. Matching needs person and organisation names compared on what really identifies them, with a company's legal form and place kept apart from its core name.

Today normaliseText gives a width-folded, lower-cased form of a cell, and phones have their own normaliser, but names get nothing beyond that. So titles, middle dots, word order in romanised names, legal-form suffixes and bracketed places all make equal names look unequal. I want two helpers next to normaliseText that build on its output instead of repeating its folding. Because it already turns full-width brackets, commas and letters into their ASCII forms, I can match on plain "(" and ")" and split on "[ ,.]+".

For people, I remove the middle-dot variants (U+00B7, U+30FB, U+2022, U+2027, U+FF65) first. Then I decide whether the name is Latin by looking for any a–z letter. A Latin name is split into words and sorted, so "Zhang, San" and "SAN  Zhang" both become "san zhang". Otherwise I drop the blanks and strip one trailing 先生, 女士 or 小姐, but only when something is left, so "先生" on its own stays as it is.

For organisations I return three parts rather than one string, so callers can compare cores and still weigh form and place. I take the first bracketed group as the place, trimmed, and cut it out wherever it stands. Then I drop the blanks and strip the longest legal form that ends the name. A single regex alternation would be easy to get wrong here: "公司" also ends "有限公司", and "有限公司" ends "集团有限公司". So I keep an explicit list ordered longest first and stop at the first form that fits. If the name is nothing but a form, such as "有限公司", it stays whole as the core with no form. One consequence is that "宏远集团有限公司" keeps the core "宏远".

The header needs the declarations, the OrganisationName struct and comments that spell out these rules. Tests should cover blanks, both dot styles, a title after a short and a full name, a title alone, Latin word order with a comma and in full width, each main legal form, a full-width bracketed place, "厂", a name with no form, a form alone, and blanks mixed with full-width letters.